The main window's file work runs to completion inside each command. That covers loading the folder list, editing a folder's description and schedule, and clearing its manage info, so a slow or stuck disk freezes the whole window. That work is meant to finish in the background while the window stays responsive. The edit-command tests must keep checking the same outcomes: files written or deleted, the questions and messages shown, rows reloaded, and the editing directory cleared. They should check these only once the window has really finished, not at the moment the command call returns.

The edit-command fixture opens the window by calling `dlg.OnInitDialog(tree.Root())` and then stops its timer. Every test calls `dlg.OnCommand(32789)` (set description and timer) or `dlg.OnCommand(32797)` (clear manage info), or `dlg.LoadDirList()`. Each then checks the disk, `messages`, the `ModalDriver` record or `GetItemText` straight away. `TearDown` asserts that `g_strEditingDir` is empty. All of this assumes the work is done by the time the call returns. Once loading and editing hand their file work to a worker and report back through the event loop, that assumption breaks. The checks would then race the worker and read a half-updated list or a file not yet written.

I want the tests to follow the real asynchronous path rather than force the window into a synchronous test mode. A switch like that would leave the code users actually run untested. Other test files need the same thing: the file-name-case, link-target, autostart, file-work and search tests all open the window and then wait. So I put two shared helpers in a common test header instead of writing a `processEvents` loop in each test. One helper opens the window. The other waits until the window reports it is idle. This file includes that header and uses the opener in `SetUp` in place of `OnInitDialog`. The opener probably also waits for the first load, because `Select` and `Rows` run right after setup and need rows to exist.

After that, every command or reload whose result a test inspects is followed by a wait. That includes the no-op cases. In `CancelWritesNothing` there is no row at the selection mark, so both commands should do nothing. I still wait after each one, so that "nothing happened" is checked after any deferred work could have run, not before it started. In `FirstLevelFolderIsAskedAboutEveryTime` the first-level question is asked before any file work. I wait anyway so the third "no" answer is checked against a settled window. The existing `QApplication::processEvents()` calls can stay; they do no harm.

Several edge cases need care. `ModalDriver` runs the description dialog as a nested modal. Its record (`opened`, `desc`, `mode`, `editingDir`) has to be read after the wait, because the dialog may now open only after earlier work has finished. In `RowShowsTheNewDescriptionBeforeTheScheduleIsWritten`, the `onMessage` hook is reset after the command. It must be reset after the wait so it still fires during the write. `TearDown`'s check that `g_strEditingDir` is empty remains valid only if every test ends idle, and the waits make sure of that.

The timer is still stopped right after opening, so no reminder pass runs in the middle of a test. In the file-work tests, a direct `OnTimer()` call likely becomes a tick helper. The check on the timer then becomes a check that the window is idle, because "active timer" no longer means the work is done. The search tests move from `QTreeWidget` items to a view, so row setup and selection lookups go through shared helpers too. Those files still need a look to confirm nothing relies on the old widget.

What the tests should pin down stays the same. New folders open empty with count zero and mode stopped. Having no mode writes the no-schedule file. A first-level folder is asked about every time. Cancel writes nothing. A failed description write still writes the schedule. Descriptions are stored exactly as entered. A picked folder is written and the list reloaded. Clearing deletes both files and reloads. The only difference is that each of these is checked after the window is idle.